The shape editor in Tfmmd::acshapeExecute copies an element's lines, font, caption and figure into the dialog's preview, and on OK copies them back. The two copies are written out separately, so they can drift apart when someone edits one direction. Both directions should stay the same list of settings, written once.

Today acshapeExecute copies four settings from the element into dialog->shape: slset, Font (through Assign, which copies the values and keeps the element's own font object), Caption and kind. After ShowModal returns mrOk, it copies the same four back by hand. Nothing ties the two lists together. A fifth setting added to the dialog could go into one direction and be missed in the other, and the dialog would then quietly drop or ignore that value. I want one file-local helper that takes a source and a target tshape2 and copies exactly what the dialog edits. The editor calls it once in each direction, with the arguments swapped.

The order and the calls stay the same. The check that the dialog returned mrOk and that the element still exists (the TWeak guard) runs before the copy back, as it does now. So dereferencing *element is fine there, and RefreshTargets still follows. A test should open the dialog on an element, change each of the four settings on the preview, confirm, and check that the element has all of them. It should also check that cancelling leaves the element as it was.